The simulator cannot tell which frames actually reached the host over the serial bridge. A frame taken from the model counts as sent even when the port write loses or truncates it. Tests need a faithful record of what really arrived, for USB and for serial, to compare against what the monitor reads.

Today Send pulls a frame from the model with NextFrame and returns early when no client is connected. Otherwise it hands bytes 1 onward to WriteBytes, which returns nothing. WriteBytes builds its own out vector and writes in a loop that breaks off when the host's buffer is full and drops the rest, like a UART overrun. So the caller never learns whether the frame went out whole. The model is getting a Delivered hook that front ends call only for frames that truly reached the host. The USB side reports on reap. For serial, the natural place is right after the write.

I'll make WriteBytes return bool. It returns true only when done equals bytes.size() and out equals bytes, so a frame that was altered on the way does not count. Send then calls m_Model->Delivered with SimLink::Serial only on true. A disconnected client still counts as nothing delivered. I'll update the header declaration and comment to match. A test should run a read-serial child against the bridge and check that every frame it prints appears in the sent log. It should also check that a frame overrun by a full buffer is not logged.